The shim headers that stand in for the Windows and Direct3D 8 APIs do not match the formatter's output. When the formatter runs over them it rewraps declarations, moves the trailing backslashes on multi-line macros, and expands one-line function bodies and enums. That churn buries real edits in reviews and keeps any format check from passing. These headers, this one included, should be brought into line with the formatting style so the formatter leaves them untouched. The compiled meaning of every declaration and macro must stay exactly the same.

Today this header is wrapped to a narrower width than the formatter uses. CreateWindowExA breaks its parameter list earlier than needed. The backslash continuations on KOLTREP_DECLARE_HANDLE, MAKE_HRESULT and WS_OVERLAPPEDWINDOW sit two columns left of where the formatter puts them. The inline GUID operator!= has its body on the same line as its signature. The sibling Direct3D headers have the same mismatches: wrapped prototypes that fit on one line, one-line inline functions, and a single-line D3DPOOL enum. The cause is probably that these files were laid out by hand, or under different formatter settings, and never re-run through the current style.

I want to run the formatter over the whole header rather than fix individual lines by hand. Hand edits tend to drift again, and a formatter pass is the only thing that guarantees it will agree with itself next time. That means accepting its choices even where they look odd. The main one is in a sibling header, where D3DCOLOR_ARGB comes out as (a)&0xff without spaces around the operator. I'll leave that alone, since hand-tweaking it would just be undone on the next run. The work is whitespace only: no identifier, value or signature changes.

The edge cases are the preprocessor macros. With the backslashes moving, every continuation line of KOLTREP_DECLARE_HANDLE, MAKE_HRESULT and WS_OVERLAPPEDWINDOW still has to end in a backslash, or the macro silently ends early. MAKE_HRESULT now breaks inside its expression, between the shift terms and the code term, so I need to check that the parentheses still balance across the new line. The function prototypes only reflow their parameters, which has no effect on the language. The same pass has to cover the Direct3D and D3DX headers so they all agree. Any other shim headers probably need the same pass too, which I still need to check.

For verification, the project must build without warnings changing. A second formatter run over these files must produce no edits. It's also worth a quick compile-time check that MAKE_HRESULT, D3DCOLOR_ARGB and WS_OVERLAPPEDWINDOW expand to the same values as before. That check pins down that the reflowed macros were not truncated or re-grouped.